Opening a large project reads the whole XML text into one tree of elements while the parsed text is still held, so memory peaks at roughly both copies at once. We want to take the root's children one at a time instead, releasing each as it is handed out. This must not change what is accepted or refused. Every child must match what the whole reading gives, and every refused text must fail with the same message as before, before any child is handed out.

Today ReadXmlText copies the input into a buffer, parses it in place with pugixml (cdata, comments, processing instructions, fragment mode, forced UTF-8), and refuses several kinds of input: a NUL byte, parse errors, text outside the root, and a missing root. It then walks the whole tree without recursion into one XmlElement and refuses any element nested past the depth limit. For a big project, the pugixml document and the full element tree exist together. I want a reader that keeps the parsed document and converts one root child per call to Next, then drops it.

The risk is drift between the two paths, so I am pulling them apart rather than writing a second reader. ParseRoot does the buffer parse and every root-level refusal. CopyElements does the iterative walk, and it can run with a null target, which only checks depth. XmlRecords::Read can then run the depth check over the whole tree up front in the same walk order, so it names the same too-deep element as ReadXmlText. Checking lazily per child would instead accept a text and later fail partway through. Read takes the string by value so the buffer it owns can be the one parsed in place. The Parsed struct stays private behind a unique_ptr so the header does not pull in pugixml.

The test should compare ReadXmlText with XmlRecords::Read over a spread of inputs. These include an empty root, a text-only root, a mixed document with CRLF, comments, PIs, CDATA and quotes, and children led by a comment. They also include depth exactly at kMaxXmlDepth under the root and one level deeper in one or two children, an unclosed root, trailing text, a second root, an embedded NUL, and empty input. For each, Ok and Message must agree. Count, TextSize and each child's written form and leadsWithNonElement must match. Next must keep returning false after the last child.